When the processing feed falls behind, the distributor's own worker and the other background threads run at the same standing as the feed thread and compete with it. On top of that, every datagram the distributor handles is copied into a fresh byte array, even when it already arrived joined in one. The distributor's helper threads should give way to the feed, and datagrams should reach the distributor without that extra copy, so the feed keeps up under load.

Today `datagramArrived` always builds `bytes` by copying `u32(dgm)` bytes out of `owner->datagram`. That array is then shared by the buffer, the slots and the sends. The feed thread now joins datagrams into a QByteArray and hands that array on. So I want to reuse it when the owner exposes one through `currentDatagramBytes()`. I take that path only when the entry is non-null and its size equals the length in the header. Otherwise, for example when the datagram came in as a raw pointer or the sizes disagree, I keep the copy. The existing checks (`held < 20`, a length below 20 or above `held`) still run first, so a malformed header still returns 0 before any array is touched. Copying the QByteArray by value only bumps its implicit-sharing count.

The "pavr-xyz" task thread in `Tasks::run` is a helper like the gateway, sidescan and projection workers. It should call `feedload::runAsHelper()` right after it names itself, which needs the common FeedLoad header included. A test should check that a joined datagram passes through with the same data pointer, and that a size mismatch falls back to a correct copy.